Two statements in the program-folder setup code run past the project's line-length limit. They are the thrown "Cannot create the folder" error in CreateFolder and the comparator that sorts a database's scripts. Both should be wrapped to fit the limit so the file is consistent and formatter checks stay quiet. Behaviour must stay the same.

This is formatting only. In CreateFolder, the ProgramError message is built from the folder path, a closing quote and colon, and error.message(). Its first line runs too long. I move the break so the path concatenation ends one line and the "\": " plus error.message() goes on the next. The resulting string is the same, so the error text users see stays the same. In LayProgramFolder, the sort lambda compares pairs of name length and name, so the schema script "<name>.sql" comes before the "<name>.<part>.sql" row scripts. That single return line is too wide, so I break it at the < operator and line up the right-hand pair under the left.

I am not swapping the pair for a custom comparison or a helper. That would risk changing the ordering, and the point is layout alone. Nothing else has to change. No new test is needed, though existing tests on database build order and the folder-creation error message should still pass unchanged.